When a tiled layer (the map, say) pans or zooms, it drops tiles and draws new ones of the same size at once. The pixel pool then frees the dropped tiles' memory and fetches fresh memory for the new ones. That costs page faults and unmapping on every frame. The tiled layer should be able to have the pool keep that memory around for as long as the layer exists, without changing the capacity other users have set.

Today PixelPool keeps free blocks only up to capacity_, and only setCapacity changes it. A freed block bigger than capacity_ goes straight back to the system, and evictBeyond trims the rest to capacity_. A tiled layer that drops a row of tiles while drawing the next one ends up in the allocator each time. I could have the layer call setCapacity, but that overwrites whatever the app chose, and two layers would fight over it. So I'm adding a separate reserved_ amount that adds to capacity_. reserve() raises it, and unreserve() lowers it by the same amount and evicts down to the new total. capacity() reports the sum.

Edge cases: the subtraction in unreserve is clamped with std::min, so an unbalanced call can't wrap the size_t. release, setCapacity and unreserve all have to evict against capacity_ + reserved_, and blocks are still freed outside the lock. Tests should cover these points:
- After reserve, a block larger than capacity_ but within the sum is kept.
- unreserve trims free blocks back down.
- setCapacity keeps the reservation.
- capacity() includes the reserved bytes.